The chart's value axis breaks down at extreme ends. If the ends are a hair apart, the trend range is shrunk again and again with the RANGE slider, or a span runs to ±1e9 or past the largest double, the axis can show one label, labels that read the same, or too many values. The labels can also be drawn too small or spill past the region's left edge. Every way a range reaches the chart should give an axis with at least two distinct labels. That covers the application, the RANGE sliders and Edit chart. Those labels must be readable, fit in the gutter, and stay the same on a 1366 x 768 page.

This test file checks the value axis by reading back what the region drew. At the moment it builds its own standard trend frame: a local AxisLabels helper sets the plot area, bounds, grid, font and scales, and parses each kAxisLabel item as a number. It also keeps its own kTop/kBottom page fractions. The cases it covers are ordinary ranges with round steps. Nothing pins down what happens when the ends are pathological, and the failures I expect are in exactly those cases.

I think the cause is that ValueAxisSteps trusts its inputs. If the span is finer than the ends' own digits, the steps collapse and two labels print alike at the chosen decimals. With a span past the largest double, or a tick far finer than the span, the count of values can blow up. Past 2^53, counting multiples with a double count stops advancing. So Multiples needs an integer-safe walk and a cap near 400. The second half of the fix is a bound applied where a range enters the chart. When the ends are closer than the labels can resolve, the bottom stays and the top becomes the least value that gives two labels. The finest step is 10^-6 or the fifth significant digit of the larger end, whichever is coarser. That bound has to apply in SetChartBounds, in CreateTrendChart and in ApplyChartEdit, so no entry path skips it. The Edit chart dialog should refuse such pairs with a message rather than quietly moving them. The painter also has to shrink labels only down to a readable size, fall back to a short form like "-1e9" or "2.5e8" when the fixed form won't fit, and keep a margin off the region's edge.

I could clamp the range only inside the painter, but that would leave ChartValueRange reporting ends the axis never drew. I could also refuse tiny ranges outright, but that would break the RANGE slider, which stores values such as 1e-9 directly. Raising the top keeps the user's bottom and still gives a honest, labelled axis.

Since several test files now need the same "draw a standard frame and read back labels" routine, I'm moving it into a shared AxisLabels.h (axis_labels::Drawn, kTop, kBottom, Label, the kReference and kSmallScreen sizes, ExpectDrawnReadably). This file then wraps that helper instead of keeping its own copy.

The tests I'm adding cover four things. The first is an ExtremeEnds table calling ValueAxisSteps directly. It asserts at most 401 values, strictly ascending, within the ends up to a relative 1e-9, with no two alike once formatted with the returned decimals, plus a check that 1e16..1e16+8 at step 0.5 still ascends. The second draws twelve readable ranges at both region sizes through ExpectDrawnReadably. The third follows each road to the value range, ApplyChartEdit, SetChartBounds and CreateTrendChart, and checks that each gets the expected top. For example, 0..1e-9 becomes 0..0.000002. 99999.99..99999.995 becomes a top of 100019.99, because lo + 2 crosses 100000, where the step becomes 10. Ranges like 0..12 are kept as they are. The last checks AxisLabelText on worked examples. "100" at step 10 shortens to "1e2". -0.00001 in fixed form at one decimal gives "0.0". Every multiple of a range of steps, read back with strtod, must land within a millionth of the step, and neighbours must never match.

The flat case, 5..5, shouldn't go through ApplyChartEdit, since the dialog never accepts it. That case is only exercised through the drawing calls.